On a clothesline holding thousands of prints, animation stutters while the rope moves. Every physics frame redraws everything and rebuilds the press-sensitive areas of every print, and that work holds the frames back. Motion should stay smooth, and presses should still land correctly once the rope settles.

Today physicsFrame ends each tick with a full invalidateFrame() and then updateHitAreas(). updateHitAreas() rebuilds the outline of every print on the rope. With thousands of prints that is too much to do every frame, so it sets the frame rate. While the rope moves, the hit areas only need to follow roughly. When it comes to rest they must be exact. So I throttle: I rebuild them when the rope rests (not moving and m_pullProgress >= 1), or when no rebuild has happened yet. Otherwise I rebuild only after kMovingHitAreasIntervalMs has passed, or four times the last measured cost if that is longer. That keeps the rebuild to about a fifth of the time however slow it gets. I time each rebuild with a QElapsedTimer and keep the result in m_movingHitAreasCostMs.

The frame itself goes through invalidateFrame(true), a motion-only pass that moves layers without asking for images again. Other callers, refresh and applyLearnedSizes, should not force a rebuild while the physics runs. They call updateHitAreasUnlessMoving() and leave it to the frames. A test should check two things: the hit areas match the final positions once the rope rests, and during motion they are rebuilt no more often than the interval allows.